The soak tests each have their own way of standing up the proxy and an upstream. They use a local loopback proxy wrapper and a scripted upstream, while the other test suites use shared support code for the same job. This duplication drifts, and fixes to one harness don't reach the other. The soak tests should run on the shared loopback proxy and shared scriptable upstream. They should keep checking what they check today: timeouts honoured, arrivals recorded, page messages counted.

The soak test builds a ScriptedUpstream, reserves room for id_capacity arrivals, and hands its port to a LoopbackProxy that takes plain proxy::ServerOptions and a thread count of 4. Afterwards it walks upstream.arrivals() to check that nothing reached the upstream after request_timeout plus scheduling_slack. The other soak files and the fixture header use similar but separate machinery. The listener test uses a ScriptedUpstream, and the hold test has a hand-written HoldingUpstream with its own thread and acceptor. The fixture header spawns run_proxy_server with its own page channel. I want one shared test::LoopbackProxy, configured by test::LoopbackProxyOptions, and one test::UpstreamServer driven by a script.

For this test, the path-routing behaviour the scripted upstream gave me becomes a path_script function that I pass to UpstreamServer. Arrival recording moves into a separate Arrivals object that the script writes to and that is sized to id_capacity up front, so the loop reads arrivals.list(). UpstreamServer probably records every request by default. Under a long soak that would grow the heap and spoil the heap-size check, so I call stop_recording(). For the same reason I set keep_page_messages to false.

Threads stay at 4 and request_timeout goes through options.server. proxy.page_messages() must still count messages without storing them, and that needs a look in the shared helper. The test should still pin down the login 200, the page-message bounds and the per-arrival wait bound.